The central client's tests leave several promised behaviours unchecked. The stamp-validation test only counts VALIDATE requests, so it would miss a request that carries the issuer, a tag, or an untrimmed address. Nothing shows that a stamp goes to the server currently configured, or that a silent server costs a stamp its three attempts and the expected message. Nothing covers a lost AUTHORIZE or STAMP being asked for again, or an unusable interval in an authorization reply. I want tests that pin each of these down, so that regressions surface instead of passing quietly.

The test that validates a stamp for several recipients already checks each outcome's reply, and it checks that only one trust request went out. For VALIDATE it checks nothing but the count, which matches the number of cases. That would still pass if a request named the issuer, kept a tag, or sent an address with stray spaces. The requests go out concurrently, so their order and their leading numbers are not fixed. I'll strip each logged request up to the first space, which drops the number, and compare the rest as a multiset. The expected texts are built from the code, which is the value up to its first colon, joined to each trimmed address. There is also one case whose code has its first four characters replaced with "ffff". That keeps the comparison exact without depending on send order.

The silent-server test shows that one unresponsive server costs only its own requests their attempts. It doesn't show that settings are read again for each request. I'll point Settings.ForewardPort at the silent server part-way through and then send a stamp. It should end with okNoResponse after exactly three "STAMP nocode:b@x" attempts. Its Why should read "No response to Stamp Request", then "No Response from Server", then "On:STAMP nocode:b@x", separated by CRLF. I'll put it before the existing wait for InFlight() to reach zero, so it shares that wait instead of adding a second one.

In the pacing test, TakeSessionAuthorization("code,5") sets a five-tenths interval, and the calls that follow depend on it. I'll slip in "code,x5" right after and expect an EConvertError. The existing expectations that follow then show that the bad reply left the interval unchanged, so no extra timing check is needed.

Lost datagrams are the gap that matters most. The denied-authorization test covers replies that come back negative, but nothing covers a request that simply vanishes. The new test needs the fake central process to drop every second datagram it receives. It also needs to log the dropped ones under their own name, and to take an interval of zero so pacing doesn't slow the test. Whether the fake already accepts "--drop-every" and logs "dropped" still needs a look; if not, it has to learn both. With a quick client setting, the check gets through, the first AUTHORIZE is lost and its retry is answered, and the first STAMP is lost and its retry is answered. The stamp reply must be a proper stamp header.

The detail I care about is the numbering. A retry should carry a fresh number, not reuse the lost request's. Otherwise a late reply to the original could be mistaken for an answer to the retry. So I'll pin the exact logs. The dropped log holds "1 AUTHORIZE" and "0 STAMP code:a@x". The authorize log holds "2 AUTHORIZE", and the stamp log holds "1 STAMP code:a@x". That the STAMP numbers start from zero while AUTHORIZE sits at 1 and 2 suggests separate counters per kind of request, probably shared between the check and authorizations. If the client's numbering turns out otherwise, these expectations are what will tell me.

Edge cases are mostly about keeping tests deterministic. The multiset avoids depending on the order of concurrent sends. Using a drop pattern instead of random loss gives a fixed sequence. Waiting on call counts instead of sleeping keeps the tests from depending on timing.